Painting a surface at a distance is slower than it should be. Most grid cells then cover no more than a 2 x 2 block of pixels. For each one the painter still works out triangle areas and squared distances to decide which corners each triangle puts. It also searches the corners to find which one owns each pixel's index. The per-column step that shifts the put marks also walks one row at a time. I want these cases made cheaper. The picture, the index buffer and which corners count as done must all come out exactly as they do now.

Today, when the two pairs of a cell span at most one column and one row of difference, PaintCell hands the cell to PaintSmallCell. That function calls SmallTriangleCorners once for each triangle (0,1,2 and 3,2,1). Each call computes a cross product. When the area is zero it compares three squared distances to pick the farthest pair, preferring the earlier pair on ties, or it falls back to the first corner alone. After painting a pixel with an index buffer present, the code also scans the corners for the first one on that pixel. All of this depends only on where the four corners sit inside a 2 x 2 block. Each corner is at offset 0 or 1 in X and in Y, so there are 8 bits of input and only 256 possible layouts.

I will therefore key each small cell by that layout. Bit 2N holds corner N's column less S.X0, and bit 2N+1 holds its row less S.Y0. The answers come from a precomputed table of ways, which the new SurfaceSmallCells header should provide. Each way holds the first triangle's corners, the second triangle's extra corners, and for each corner the corner that owns its pixel, in two bits. I compute the key cheaply inside PairSpan, which I already call once per pair. There I store Left + 4 Right for the X and Y values. The top pair plus 16 times the bottom pair then gives the base-4 sum over corners 0 to 3. Subtracting 85 times X0 (1 + 4 + 16 + 64) leaves each offset as its own bit. Unsigned wrapping keeps this correct for negative or large coordinates, because only the differences matter. CellSpan just zeroes the key fields.

I also pull the small-cell branch out of PaintCell into the loop in PaintCells. The large path becomes PaintLargerCell. This keeps the common small case from paying for a call into the larger routine, and it gives the key computation direct access to Above and Bottom. I also hoist the loop bound into End.

Equivalence needs care around Done. The old code skipped the first triangle when corners 0 to 2 were done, and the second when the first and Done together covered everything. The new code simply takes (First | Second) & ~Done. The corners put are the same: corner 3 belongs only to the second triangle, and corners already in Done are masked out either way. Which light share a corner uses is also unchanged. If the old code skipped the first triangle, every corner it could still put was already outside the first triangle, so it took the second share in both versions. The table must reproduce the degenerate-triangle tie-break exactly, including the first-corner fallback when all three corners coincide. It must also reproduce "first corner on the pixel" for the index. That generator still needs a look.

Separately, TPutMarks::Next can shift eight rows at a time as 64-bit words, masking with 0x0101010101010101. Bits shifted across byte boundaries land in bit 7 and are masked off. The old per-byte shift kept bits above bit 0. Mark only ever sets bits 0 and 1, so after a shift only bit 0 can be set in both versions. A scalar tail handles counts that are not a multiple of eight. I use memcpy to avoid aliasing trouble.

Tests should check the table against a reference built from the old SmallTriangleCorners logic and the corner-scan logic, for all 256 keys. That covers degenerate and fully coincident layouts. They should also compare painted pixels and indexes between the two approaches on scenes dominated by small cells, including cells at the picture and band edges, and negative coordinates. Finally, they should check TPutMarks::Next for row counts below, at and above multiples of eight.